Validating a navigation file reads the whole file twice. The first pass only computes the whole-file checksum, and the second pass walks the structure. The event section already has its checksum computed while it is walked. The file checksum should be computed the same way, during the walk, so a valid file is read only once. This matters because these files can be megabytes long.

A wrong file checksum must stay the first verdict. It must still be reported ahead of any other defect, even when the walk stops early or skips bytes.

Today `zavoro_DiagnosticarArquivoNavegacaoAberto` calls `arquivo_VerificarChecksum` over the whole file first. It then seeks back to 0 and runs `zavoro_PercorrerEntradas` plus `ValidarEvento`. The reader already keeps a section XOR through `IniciarXor`/`TerminarXor`. I want a second running XOR in the reader that covers the file. The section XOR can't just be reused, for two reasons. The walk goes back over bytes (it checks an entry, then `IrPara` back and reads it again), and it skips stretches with `Pular`. A plain fold would count revisited bytes twice and miss skipped ones.

So the reader tracks how far the file XOR reaches. In `Ler`, bytes before that mark have already been counted and are ignored. Bytes that extend past it are folded in. A read that starts beyond the mark means a gap, and the gap makes the XOR unknown for good. `Pular` with the section XOR on reads its bytes, so those count. A skip without it seeks, so it will later show up as a gap.

`XorArquivo(end, &xor)` succeeds only when three things hold: the XOR is on, there is no gap or read error, and the reach equals exactly `end`. The validator asks for the XOR up to the last byte, reads that checksum byte and compares. If the walk failed, or the XOR is unavailable, it falls back to a fresh full read. That read comes after `clearerr` and a seek to 0. A bad checksum is still reported first, at the last byte with the file section.

The tests need to cover several cases. Overlapping reads must count once. A `Pular` inside a section XOR must feed both XORs. Asking for a position not yet reached must fail. A skip without the section XOR must leave the XOR unknown even after rereading from 0. Files with a wrong checksum combined with other corruptions must still be reported as a checksum failure.